Sound-only files whose first or last frame is partly encoder padding, such as Opus, or MP4 audio with an edit list, do not join sample for sample when one follows another through our stream. The engine plays that padding as silence, so an audible gap or click appears between tracks meant to run on without one. Such files should play through our own decoder and be trimmed as the file says. If a picture turns up in one, or the stream is lost, it should still fall back to the engine's own output as stream-routed files already do.

Today routeFor sends a local sound-only file to SoundRoute::Stream when the stream is ready and has not been refused, and sends everything else to SoundRoute::Engine. For trimmed types the engine does the decoding, and it sounds the encoder's padding. I keep the same guard and return Engine when the file is not sound-only, when m_streamRefused is set, or when streamReady() is false. Past that guard I ask isTrimmedSoundFile and pick SoundRoute::Decoder, or Stream for the other types. Playlists still return m_route.

The fallback paths also need updating. onStreamFound and onStreamLost currently react only when m_route == SoundRoute::Stream, so a decoder item would be left alone. I change both tests to compare m_route against SoundRoute::Engine: onStreamFound now acts when m_route != SoundRoute::Engine, and onStreamLost returns when m_route == SoundRoute::Engine. That way any route through our stream gets refused and restarts on the engine from m_timeMs. A second test for the Decoder value would break as soon as another route is added.

A test should pin these down: odd.opus opens on Decoder, a picture found in it moves it to Engine, and a lost stream on long.m4a reopens on Engine at the time last heard, 4200. It should also show that whole.flac still goes to Stream.